A notice, the message box that does not wait for its OK, stays above the window it speaks for. When the stamp tool or Preferences hides the main window and shows its own window instead, the notice can drop behind that window and go unseen. It should stay above whichever app window is shown in the main window's place. It should come back over the main window when that returns, and it must never block anything.

The header's `notice` takes a `window` and promises that the box stays above it without blocking it. That promise only covers the window while it is shown. The stamp tool and Preferences hide the main window, and then nothing keeps the box above the viewer or the Preferences window, so it can sink out of view. Rather than have every caller pass a new window whenever one replaces another, I want one helper, `keepInView(box)`, declared next to the dialog helpers so `SystemDialogs::notice` and probably other dialog classes can use it after `show()`. Its rule: stay over the box parent's window while that window is shown. Otherwise go over the app's window shown in its place, counting neither other boxes, menus nor tips, and climbing to the root transient parent so that a palette owned by the viewer leads back to the viewer. When the box's own window is shown again, return above it and raise.

The hard part is timing. The window system learns of a transient parent only when the box is mapped. So the box has to be re-parented after the other window maps, hidden and shown again at the same position, and shown without taking focus. The comment on `notice` needs the new promise too. A data-driven test should walk show and hide sequences and check the box's transient parent after each step. The sequences are: the main window hidden with the viewer shown and its palette showing last; Preferences shown in the main window's place; Preferences shown before the main window hides; the main window hidden alone; the window in its place closing first; and the whole cycle twice. The test should also check that the box stays where it stood, blocks nothing, and still closes on OK.